The filesystem headers can only be found through a bare "filesystem/…" include path, and the status and result types sit loosely alongside the filesystem code. That makes the build depend on one include directory setup, and code outside the filesystem layer, such as the proof tests, has to reach these types through odd spellings. I want headers included by their full location under the platform layer, and the status types under platform::status, so all callers name them the same way. Behaviour must not change.

Today the PosixFileSystem header pulls in its base with a quoted path relative to an include directory. It declares every override with unqualified Status and Result, which resolve only because those types sit in a scope the class can see directly. The proof tests show the mess this causes. They write mervalis::Status in one place and platform::filesystem::Result in another. They also include RunRecord.h with no folder at all. The status types are moving into their own namespace under platform, so none of these unqualified names will resolve any more.

I will qualify them as status::Status and status::Result instead of putting a using-declaration in the header. A using-declaration would push those names into every file that includes the filesystem headers, and keeping them apart is the whole point of the move. The short status:: form works because the class probably sits in platform::filesystem, so lookup climbs to platform and finds platform::status. I should check that no nested namespace called status exists inside filesystem, because that would capture the lookup. The protected writeChunk hook and the private copyAcrossVolumes and copyContent helpers need the same qualification. The includes switch to angle brackets rooted at platform/.

Other code has to change with this. FileSystem.h's pure virtuals must match. The out-of-class definitions in the move source file need qualified return types, since those are looked up before the class scope applies, and so do its anonymous-namespace helpers checkSize and sourceUnchanged. The test doubles CountingFileSystem and DiskFillingFileSystem must name the same types in their overrides, or override will reject them. Their namespace becomes tests::proof. Continuation lines of the wrapped parameter lists lose their alignment, so I'll leave that to the formatter. Compiling is the main check, especially the writeChunk override in the disk-filling double. The existing move and fault-injection tests should pass unchanged, since behaviour is not meant to change.